The analyse command needs test coverage for two failures users actually hit. One is a cells file whose cell points at a frame the image doesn't have. The other is an --out path inside a folder that doesn't exist. Both should be reported as a plain error with exit status 1, naming the offending file. For the frame case, the message should also give the JSON location and the image's frame count, so users can find and fix the bad entry without guessing. Separately, the hand-placed-marker test writes its input file twice, and the first write is pointless.

EmptyCasesBadFilesAndBadArguments drives the CLI from a table. Each row holds the arguments, the expected exit status and the expected start of the error message. Bad input files such as empty, broken or missing JSON, or a non-image tif, exit with 1. Usage and argument mistakes exit with 2. No row covers a cell whose frame is beyond the image, or an output file that cannot be created. Those paths are easy to regress silently, so I want both pinned in the same table and not in a new test.

For the frame case I write a small later.json with a single cell at frame 1. Its outline has three points, [1,1], [9,1] and [9,9], so the frame is the only thing wrong. Cell-B.tif has one frame, so frame 1 is out of range if frames are counted from zero. I expect "frame 1 at /cells/0/frame, the image has 1 frames". The JSON pointer tells the user exactly which entry to fix. The wording "1 frames" reads oddly, but it should match whatever the analyse code actually prints; that still needs a look. For --out I point at no/such/folder/t.tsv under the test directory. The message should start with that full path. Any OS error text after it varies by platform, so the row relies on the table comparing a prefix, which I should confirm. Both rows are data or I/O failures, not misuse, so they expect status 1, like the other bad-file rows.

In AHandPlacedMarkerIsAManualCorrection, moved.json is first written with empty contents and then immediately overwritten with the real text. The empty write has no effect on the result and only adds confusion, so I drop it and keep the single real write.